When an exposure is paired with an image, the AGD written into the image header comes from whatever the dose list chose. If the worklist did not know the patient's birth date, or gave the wrong one, that AGD was worked out with the wrong age table. The image header often holds the patient's birth date, and it should decide the age table. Then the AGD stamped into the header, both on merge and on manual selection, belongs to her age group.

Today both stamp and cmdSelected_Click build the header values straight from session_.selectedExposure(). That exposure was decoded before its image arrived, so its AGD was computed with whatever age table the worklist implied. Often that is the default 50-64 table, because the worklist had no birth date or the name did not match. The image's Patient Birth Date tag is never consulted, so a 45-year-old can get the 50-64 AGD in her header.

ProjectionAssignment has no database access of its own, and it should not gain any. I'll add a doseForBirthDate callback to AssignmentControls that takes the chosen ExposureValues and a QDate and returns corrected values. If it is unset, the exposure passes through as chosen. A private exposureFor(image) reads Tags::PatientBirthDate, trims it, parses it as yyyyMMdd and hands it to the callback. An empty or malformed tag gives an invalid QDate, and the callback is expected to return the exposure unchanged in that case. Both stamping paths then use exposureFor, so merge and manual selection agree. The callback itself lives next to DoseList. It needs the exposure's journal id, so choose() has to carry r->id into ExposureValues. It recomputes AGD with the table for that birth date, clears the AGD when the other table gives none, and refreshes a stale AGD when the table already matches. Whoever builds the controls, probably the main form, still needs a look to wire it up.

Tests should cover an image birth date that moves the table from 50-64 to 40-49. They should also cover the image's date overriding the worklist's. Without calibration the AGD stays null, and without a header date nothing changes. Each case checks the row's AGD and AgeTable afterwards and the AGD stamped into the header.